The emulated HSM's info records do not show how the board was configured. The HSM info record always reports zero for the slave configuration, cloning method and key-encryption-key method. The partition info record reports zero flags, cloning method, KEK method and certificate-auth, and blanks the group id. Its node id comes from the partition rather than the board.

Clients that read these records to check the effect of initialisation or of setting the node id or slave configuration therefore get the wrong answers. Both records should report the values currently held in the board's admin state. Other operations also need to be able to build a partition info record.

Today `hsm_info` writes two literal zeros for the master/slave configuration pair and three literal zeros for the cloning method, KEK method and authentication path. `partition_info` writes four zero bytes for flags, cloning, KEK and certificate auth. It takes `p.node_id` from the partition, then 32 bytes of zeros where the group id goes. The admin state already carries what these fields should hold: `st.admin.slave_config`, and a `BoardConfig` in `st.admin.config` with flags, cloning, kek_method, cert_auth, node_id and group_id. The records simply never read from it. Those are properties of how the board was initialised, so I read them from that one config rather than copying them into every `Partition`.

That also means the partition record's node id comes from `cfg.node_id` instead of the partition's own field. I should check whether anything still writes `p.node_id` expecting it to be reported. I also need to check that setting the node id updates the board config, or the record will keep showing the old value. The master half of the pair stays 0, and so do the authentication path, the N/M values and the key fingerprints. I am not changing those.

Widths differ between the two records. In the HSM record cloning and KEK are u32 words. In the partition record they are single bytes, so I cast them to uint8_t there. The group id goes through `w.text(..., 32)` into the same 32-byte slot that held zeros. I expect `text` pads shorter strings and cuts longer ones to 32 bytes, but I should confirm that so the record keeps its layout. The trailing `zeros(kPartitionInfoSize - rec.size())` still fills the record to its fixed size.

`partition_info` lives inside the anonymous namespace, and another operation needs to build the same record. I will close the namespace before it, reopen it after it, and declare the function in a shared info-records header that this file includes. That beats duplicating the layout.

Tests should initialise a board with non-zero flags, cloning and KEK methods, certificate auth, a node id and a group id. They should then assert each field's position and width in both records. They should also set a slave configuration and check that it appears in the HSM record's second word of that pair.